The results window's count line has no words for the new outcomes of checking links to other sites. It can't name links whose site answered with an error, or sites that never answered. It also never mentions links to other sites that have moved for good. Users should see all of these summed up in the count line.

UpdateCounts builds a table of singular and plural labels, kLabels, indexed by link kind. It walks kLinkKinds and joins a Counted phrase for every kind with a non-zero count. The check can now record two more broken kinds for other sites: an error answer and no answer. Their labels have to go at the end of the table, in the same order as the kinds, or the counts will be shown against the wrong words. kLinkKinds probably grows with the kind enum elsewhere, and I still need to confirm that the table and the enum match.

Permanent redirects are not broken, so they never become rows. I'll take their number from results().external.redirects.size() and append it after a semicolon, apart from the broken kinds. That keeps them out of any sum of problems. The JSON document lists where each one ends. The phrase should only appear when the number is above zero. The "stopped: incomplete" suffix must still come last. A test should check that each new kind gets its own plural label and that the moved-for-good clause is placed correctly or left out.